When a database is opened with compaction requested and the compaction fails (for example because its working copy is deleted or emptied by another workstation's clean-up), the failure passes silently. The open should still go ahead, but the user should be warned that the compaction did not succeed and that the .bak backup is still the previous one.

Today ApriDatabase calls fileDatabase::Compatta when lCompatta is set, the file resolves to exactly cNome plus ".mdb", and CompattazioneDovuta says compaction is due. The result is thrown away. If the copy disappears or is emptied partway through, the old .bak stays and nobody is told that the backup is stale. Since Compatta already reports success, I want ApriDatabase to check that value. On false it shows a qoSistema::Messaggio warning with code 48 and the title "Avviso", naming the archive and explaining that the .bak is still the previous one. The open itself carries on. Refusing to open would be too harsh, because the database is still usable.

This needs the messaggio header. A test should make the copy vanish, and separately be emptied, while Compatta runs. It should then check three things: the .bak bytes are unchanged, no copy or Flag file is left behind, and exactly one message is shown, beginning "Compattazione dell'archivio Prova non riuscita".